When no mode button is down, a new deal drops the player's chosen mode and falls back to mode 0 (removing). The mode the player picked should survive a deal, and the deal should show it by putting that mode's button back down.

Right now the window treats the mode buttons as the source of truth. The existing test, noModeDownMeansRemoving, writes N_Mode = 1 straight into the play state. It then clears every button in the exclusive group, which it can only do by turning exclusivity off for a moment. After deal(0) it expects N_Mode to be 0 and mode(0) to be down. So the deal probably reads the mode back from whichever button is down and resets to removing when it finds none. That is fragile, because a stray state change in the widgets rewrites what the game thinks the player chose.

I want the game to own the mode instead. Clicking a mode button sets it, and a deal pushes it out to the buttons. It should not pull it in from them. I'm moving more state into a game model anyway, and the accessibility code and the shelf tests are going that way too. So the test should set the mode the way a player does, through sb_Mode_Click, after a first deal, rather than poking ps().N_Mode. It should then clear all the buttons, deal again, and check that N_Mode is still 1 and that mode(1) is the button that is down again.